When a Tiled map (.tmx, .tsx or JSON) fails to import, the error text reaches the user in English no matter which interface language is active. This covers a file that is not a Tiled map, an unreadable tileset, bad layer data, an unknown encoding, an infinite map, mixed tile sizes and similar cases. The yes/no questions the importer asks are also not translated. Every message the Tiled import path shows should appear in the user's language, the same as the rest of the application, so that non-English users can understand why an import failed.

Right now the TMX reader throws `EReadFailure` with a bare `tiledtext::` constant. That happens when the root element isn't `map`, when an integer attribute doesn't parse, when group nesting reaches `kMaxGroupDepth`, when layer dimensions disagree with the map, when CSV or base64 data contains a nested element, when the encoding is unknown, and when a `chunk` shows up inside tile elements. The JSON reader, the shared CSV and base64 gid decoder, and the importer that builds the document do the same with `tiledtext::` and `filetext::` constants. These are probably plain source-language strings marked for extraction. Nothing translates them at the point they become an exception message, so whatever shows the failure to the user displays raw English.

The fix I want is to run each of these constants through a single translating helper, `filetext::Tr`, at the throw site. The importer's `Ask` needs the same treatment for its question text. I could instead have the `EReadFailure` constructor translate whatever it receives. I'm not doing that because the exception probably also carries text from other code that is already translated or built at runtime, and pushing that through a lookup again would be wrong or wasteful. Translating at the throw site keeps the decision explicit: the constant is a known catalogue key, so it gets looked up.

This one file is only part of the job. Every place in the Tiled path that throws with a constant needs the same wrap, or users get a mix of translated and untranslated errors. That covers the TMX reader here, the JSON reader including its `Parse` helper, the CSV and base64 gid decoding including the inflate "bomb" guard, and the importer's `Run`, `FillDocument`, tile-size check, cancel path and `CheckTiledMapHeader`. `Parse` takes its failure text as a `const char*` from its callers. I'll translate inside `Parse` rather than at each caller, so callers keep passing the untranslated constant and the lookup happens exactly once. The same reasoning applies to `Ask`: callers pass the raw question and `Ask` translates it. I should still check whether anything else forwards an already-translated string into those two functions, because that would double-translate.

In the TMX reader the control flow stays exactly as it is. The same conditions throw, in the same order. `IntAttr` still clamps parsed values between -1 and `1 << 30`, the `hasError()` checks after `ReadChildren` and `ReadTilesetBody` stay where they are, and `ReadTileElements` still rejects a `chunk` as infinite. Only the message payload changes. A few lines get long enough that I may need to rewrap them for the formatter, but that is cosmetic.

One edge case is the language with no translation loaded, or a key missing from the catalogue. `filetext::Tr` should then return the source text unchanged, so the English behaviour doesn't regress. The other thing to look at is whether the extraction tooling recognises these constants where they are declared. The `Tr` call sites only pass variables, not literals, so the catalogue still depends on the declarations being marked. I should confirm that `tiledtext::kInfinite`, `kBomb`, `kMixedTileSizes` and the rest actually appear in the translation source.

For tests, I want one malformed input per failure kind: a root element that isn't `map`, a layer whose width disagrees with the map, an unknown encoding, a `chunk` element and a too-deep group. With no translator installed, each should assert that the thrown message equals the source text of the expected constant. With a test translator that maps those keys to distinct strings, the same inputs should produce the translated strings. That pins down that every throw site goes through the lookup and that none is translated twice. A similar check on the cancelled-question path would cover `Ask`.